Notification names are spelled out as raw string literals wherever they are posted or observed, such as "NOTIFY_CLOSE_VIDEOITEM_PROPERTY_PANEL" in both the property panel and its test. A typo compiles fine and silently breaks delivery. Each name should be defined once and checked by the compiler everywhere it is used.

Today the clip inspector test builds its PostedNotifications listener from the literal "NOTIFY_CLOSE_VIDEOITEM_PROPERTY_PANEL". VideoItemPropertyViewController::buttonOKClicked posts the same literal through QStringLiteral. Nothing ties the two together, so a misspelling on either side would only show up as a count of zero. The same pattern runs through SlideshowMainObject's observedNotifications table and the timeline and waveform tests. So I'm grouping the names into per-area headers for UI, render, DVD and export, and switching posters, observers and tests to the shared constants.

In this test file the change is small. I include ui/UiNotifications.h and pass kNotifyCloseVideoItemPropertyPanel to PostedNotifications. The test still checks that clicking OK on the panel posts the close notification exactly once. Now the poster and the listener use the same symbol, so the test can't pass or fail because of a typo in the string. PostedNotifications probably needs a look to confirm it accepts the constant's type.